A form's local variables are not made in the variable server while the form runs. So its objects, which bind them by relative id, and its scripts, which use them by name, find nothing. They should exist from the start of the run until the form ends. A server shared by several forms, such as the viewer's, should keep nothing of an ended form, and the next form should get the same ids again.

Today StartRun registers the page's and the frame's names and fills the id, mnemonic and name maps. When stopping, it unregisters them and clears those maps. The frame's local list is never made in the server, so an object bound to a relative id such as 0xFF01 shows nothing and scripts can't reach the variables by name. I'll have the frame bind its local lists when a run starts (not on stop). I'll do it before the busy section and the object registration, so objects and scripts find them from registration on. If binding fails, I'll trace it rather than abort the run. Stopping unbinds them after the frame's RegisterName(TRUE). EndForm unbinds too, before NotifyFormEnded. The viewer's server outlives the form, and without this the variables would pile up and shift the next form's base.

The test should load a form with two locals twice through the same server. It should check that the variable count rises by two, that the base is at least 0x8000 and is the same on the second run, and that values show (a long 40, a text bound to the second showing "2.5"). After DeleteContents, the count should be back to before and the base id should no longer be found. I still need to check that DeleteContents really reaches EndForm or a stop.